Document change notifications only say "values" or "structure", with a first byte and a count. That is too coarse to record edits for undo, or to tell a dump rebuild apart from a grouping boundary. The view must keep reacting correctly: repaint only changed lines for in-place edits, rebuild everything otherwise.

Today COrvelView::OnDocumentEdited branches on edit.kind. For ByteEdit::Kind::Structure it clears the marks, updates the scroll bars, clamps the selection and repaints the whole viewport. For any other kind it repaints the text lines from edit.first / 16 to (edit.first + edit.count - 1) / 16, each offset from FirstDataTextLine. The document is moving to a richer edit record: an EditKind such as kSet, kReplaceRange or kAssign, plus offset, oldLength and newLength, and a RebuildsDump() query. So the view should ask RebuildsDump() rather than test one kind itself. That keeps the rule about which kinds change layout inside the document.

Group markers (kGroupEnd) carry no byte change, so the view should return early on them. Otherwise they could clear marks or repaint for nothing. For in-place edits the lengths are equal, and the last line uses offset + newLength - 1. Tests should check that a bitwise kernel reports one edit that does not rebuild and has offset 17 and both lengths 4. Deletes and pastes should report an edit that rebuilds the dump.